String table registration and LoadStringA lookups are not coordinated. A module can register its strings while another thread is resolving a string through LoadStringA, and that races on the shared map. Registration and lookup should be usable from multiple threads at once without corrupting state or reading torn entries.

Right now RegisterStringTable writes into the std::map returned by tables(), and LoadStringA does a find on that same map and walks the matching registered_table entries. Nothing serializes these. If a module registers while another thread is looking up a string, the map can be modified mid-find, which is undefined behaviour. The fix is a single mutex in the anonymous namespace, held across the map access in each function. In LoadStringA it is taken after the cheap argument checks and the buffer clear, and it covers both the find and the loop that uses the found entry. That way the entry cannot be replaced while it is being read.

A reader/writer lock is an option, but lookups are short and registration is rare, so a plain std::mutex is simpler and enough. A test should run concurrent RegisterStringTable and LoadStringA calls on different HINSTANCEs and check that the lookups return the right strings.